When a group page whose tab is hidden is made active, the main window shows a page that has no tab. The tab control selects nothing and the user cannot tell where they are. A real tab control moves to the next visible tab instead, or to the last visible one before it, and this window should do the same. The status-bar hint for a button should come from the page that hosts the button, so it can also be cleared. The leftover names in the main window (MorePageControl, StatusBar1, SwapMode, Panel12Click and others) do not say what these things are, and they should be replaced with names that do.

Today `SetActivePage` clamps an out-of-range index to -1 and otherwise takes the index as given, even when `pages_[page].tabVisible` is false. It then shows that page's window and calls `TabCtrl_SetCurSel` with `TabItemOfPage(activePage_)`. A hidden page has no item in `RefreshTabItems`, so a page becomes visible while the tab control probably has no selection. That is the mismatch I need to remove.

I handle it inside `SetActivePage` so that every caller gets the same rule. This covers restoring `LastPanelIndex`, hiding a tab, and the tab actions. When the requested page is hidden, I search forward from the next index for a visible page. If there is none, I search backward from the previous index. If no page is visible at all, `activePage_` stays -1 and no page window is shown. This matches what a tab control does when its current tab goes away. I keep the existing rule that an out-of-range index yields no page and does not fall back. I update the comment above the function so both rules are stated there.

The status hint currently arrives as `ButtonCell::Event::HintShown` in `OnCellEvent`, which writes `cell.Hint()` to panel 0. I would rather give `TabPage` a callback when `AddPage` constructs it. The callback takes a `const ButtonCell*` and writes the hint, or an empty string when the pointer is null. That way the page can probably also clear the panel when the pointer leaves a cell, which the event path never did. I need to check how `TabPage` decides when to invoke the callback. I also need to check whether the `HintShown` event is still raised anywhere once its case is gone from the switch.

The renames make up most of the work. `morePageControl_` becomes `tabControl_` and `statusBar1_` becomes `statusBar_`. `SwapMode`/`CopyMode` become `swapMode_`/`copyMode_` and `ContextButtonID` becomes `contextButtonId_`. `MorePageControlChange` becomes `OnPageChanged`. `ImageClick` becomes `LaunchFromGrid`, `Image_LastClick` becomes `LaunchFromTavrinTab` and `Panel12Click` becomes `ShowRecentList`. `Action`/`RunAction`/`toolActions_` become `Command`/`RunCommand`/`toolCommands_`, and the `ToolImage` exception text changes to match. `CurrentImage` was a pointer to a cell. I replace it with `currentImageId_`, which holds the cell's tag, because a tag probably stays meaningful when pages are rebuilt and a raw pointer may not. The header needs the matching members, the renamed `TabControl()` accessor, and `CurrentImageId()`/`ContextButtonId()` for tests. Every other file that uses the old names needs a look: the tray code, the tab and button actions, the menu handling and the tests.

I am not changing the layout code. Apart from the identifier swap, `BuildGroupTabs`, `LayoutPages` and `ApplyTabStyle` keep the same sizes and sequence of calls. `StatusText` and `SetStatusText` keep their behaviour too.

Tests should pin down the following cases:
- Activating a hidden page in the middle selects the next visible page.
- Activating a hidden last page falls back to the nearest visible page before it.
- When every tab is hidden, the active index is -1 and every page window is hidden.
- An out-of-range index still gives -1 even though visible pages exist.
- The tab control's current selection always matches `TabItemOfPage` of the active page.
- Hovering a cell puts its hint in panel 0, and leaving it clears the panel.
- After a left or right press, `CurrentImageId()` returns the pressed cell's tag, and after a right press `ContextButtonId()` returns it as well.